The dialog class's header declares a handful of thin wrapper methods that nothing in the application needs any more. There is a per-preset apply helper for each layout, a single-table key-map read, advanced-key writes, and a worker-side wait-dialog close. They widen the class's surface and invite duplicate paths to the same behaviour. Remove the dead members so the remaining interface is the one callers and tests actually go through.

KeyboardDlg declares several thin wrappers. ApplyPresetStandard, ApplyPresetMacSwap, ApplyPresetDvorak, ApplyPresetColemak and ApplyPresetWorkman each just call ApplyKeyLayoutPreset with a constant. ReadKeyMapFromDevice, WriteAdvancedKeysToDevice and WriteLayerAdvancedKeysToDevice forward to a Transfer over keyTables. CloseWaitDlg locks popups.mutex and calls DoOK on the registered wait dialog if one exists. As far as I can tell, the only remaining users of these are tests. The profile load goes through LoadKeyTablesFromDevice and WriteProfileKeyMapsToDevice, and stored presets go through ApplyKeyLayoutPreset. I'll still grep the whole project to confirm nothing else calls them before I delete the declarations and definitions together.

The preset tests should call ApplyKeyLayoutPreset(PRESET_DVORAK) and ApplyKeyLayoutPreset(PRESET_STANDARD) directly, which means including the presets header. That is the real entry point, so the tests then pin the id-to-layout mapping rather than a wrapper. The wait-dialog test can use GetWaitDlg()->DoOK() after including WaitDlg.h. It runs inside the modal-window callback, so the dialog is registered there and skipping the null check is acceptable. GetWaitDlg still takes the same lock. I'll keep the Transfer-level ReadKeyMap and WriteAdvancedKeys alone, since other callers probably use them.